The ALSA update tests hide a precondition in their fixture: an overridden SetUp quietly creates the empty log file the updater appends to, so a reader of either test cannot see why the file is there. As part of tidying the test suite, each test should state its own setup in its body, with the same behaviour and results as today.

Right now the AlsaUpdate fixture overrides SetUp. It calls GuestTest::SetUp and then opens and flushes an ofstream on File("TEST_LOG.txt"), which leaves an empty file for the updater to append to. The fixture's only other member is StartInstantEmulator, which puts the kInstant timing flags in front of the caller's arguments. The override does nothing else, so it exists only to create that file. The trouble is that both tests, the complete update and the device-fault row, depend on the log file, and nothing in their bodies says so. I am already making other tests here more direct by dropping small wrappers and unused helpers, and this fixture fits that pass.

I will delete the SetUp override, so GuestTest::SetUp runs unchanged through the default path. Each test will then create the file itself as its first statement, before StartInstantEmulator and well before RunUpdater. That keeps the order the fixture had. I will also put a short comment on the fixture saying that each test creates the log file, so a future test added to AlsaUpdate does not assume the fixture still does it. The ofstream still truncates, so each run starts with an empty log. Nothing new needs testing. Both tests should behave exactly as before, which is the check that the move kept the precondition intact.